In the report options' field grids, a cell edited in place in a column other than Align currently refuses input with no message. The player window's boxes and the player name grid tell the user aloud, through the program's message box, what they cannot take. These grid editors should do the same, so the user knows why a keystroke or paste did nothing.

Today AlignmentDelegate inherits QStyledItemDelegate's constructor and holds no Interface. For columns other than ColAlign, createEditor returns the plain default editor, so it has no way to reach the message box. The refusal machinery that Cp1252Validator.cpp keeps privately (Say and its KeepBox focus filter) is moving into a shared TextBoxes header as GiveBoxVoice and SayForBox. That lets me give any editor a voice without re-deriving the focus handling. I'll give the delegate an Interface& plus a parent in its constructor and store the reference. Then createEditor calls GiveBoxVoice on the default editor. frmReportOptions::BindReportsTab must pass editor_.Context().iface.

A reference member is fine because the interface outlives the view. The alignment combo box is left alone. The focus-out the message box causes must not end the in-place edit or delete the editor mid-keystroke; KeepBox exists to prevent exactly that. A test should edit a field cell with a character it refuses and check three things: a message box appears, the editor is still open afterward, and the edit can still be committed.